Option buttons on our forms do not behave the way people expect from a Windows dialog. Tab stops on every option of a group instead of entering the group once, on the chosen option. The arrow keys do not choose the next or previous option of the group. Pressing an option's access key does not choose it straight away: if an arrow key follows quickly, the wrong option can end up chosen. Keyboard users need a group of options to act as one stop that arrows move through, wrapping at the ends, with access keys that take effect at once.

Today OptionView wraps a plain QRadioButton with auto-exclusivity turned off, because the model keeps one option chosen per container. A click on the widget goes to option_.click() through act(). sync() only sets the caption and the checked state. Each radio button keeps Qt's default focus policy, so every option is its own Tab stop. Arrow keys get Qt's built-in button handling. With exclusivity off, that probably moves focus at most and never tells the model to choose anything. An access key goes through QAbstractButton's shortcut handling. That path probably animates the press and only clicks once the pressed look has shown. An arrow key pressed in that gap can choose another option, and then the delayed click chooses the access-key option after all.

I'll subclass QRadioButton as a small OptionRadio. For an unambiguous shortcut event it calls click() at once. An ambiguous shortcut still goes to Qt, which cycles focus among the buttons that share the mnemonic. For key presses with no modifier apart from the keypad flag, it first offers the key to a callback set by the view. If the callback takes the key, Qt never sees it. Shift- or Ctrl-arrows still reach Qt, and the window's Ctrl+Tab and Ctrl+PageUp/PageDown page switching stays clear of this.

The view decides what an arrow means. Down and Right step forward, Up and Left step back, and other keys are declined. The group is every OptionButton whose container is this option's container and that can take focus and is usable. To get it in tab order I need FormWindow's sorted order of views. orderTabs() builds that list privately today, so I'll split it into a public const tabOrder() and have orderTabs() call it. The step wraps at both ends with a modulo that stays positive for -1. The next option is chosen through act(), so the model decides and the widgets resync. Whether focus follows the newly chosen option probably depends on the model's click and syncFocus, and I still need to check that. If this option isn't in the group, or the group has fewer than two members, I swallow the arrow and do nothing. Otherwise Qt's default handling could move focus out of the group.

For Tab, sync() sets the focus policy. If any member of the group is chosen, only the chosen one keeps StrongFocus and the others get ClickFocus. If none is chosen, all keep StrongFocus so the group can still be entered. I only touch the policy when it would change, and I skip options that cannot take focus. The check for a chosen option uses the filtered group. So a chosen option that is disabled or cannot take focus counts as nothing chosen, and the rest stay reachable. That seems right, because otherwise the whole group would be skipped.

I considered turning auto-exclusivity back on and using QButtonGroup's arrow navigation. But then Qt would choose options on its own, apart from the model, and its order would follow the widget layout rather than the TabIndex order the form defines. Letting the model do the choosing keeps one source of truth.

Tests should pin down several things. Down and Right move the choice forward and wrap from last to first, and Up and Left do the reverse. Options that are disabled or in another container are skipped. In a group with a choice, the focus chain holds only the chosen option, and a group with no choice keeps every option. An access key chooses its option at once, even when an arrow key follows immediately. Shift plus an arrow does not change the choice.